When the world is shown in another language, the city selector, map context menu, properties and CLI already display translated city, state and country names. City search does not follow. Typing "München" or a translated country name finds nothing, because search only knows the English names, and the CLI's city option behaves the same way. Search should also match the names in the active language, while English names keep working. A city found both ways should rank by its better match. The index built for the world must not be reused after the world's place names change.

Right now the search index folds exactly one set of strings per city: the English name without trailing blanks, the optional state, and the country taken from the first zone whose city matches the city's zone key, ignoring case. Ranking is inline in Search. An exact letter match is 0, a prefix match is 1, a word-start match inside the name is 2, and 3 means the query, or every typed word, starts a word in the name, state or country. The index keeps only the zone count and entry count, and Fits compares those two against the world. A world that has loaded place names therefore still searches English only, and a cached index built before the names loaded would still be accepted.

My plan is to split each entry into a Names record: name, state and a shared country pointer. Every entry holds an `english` record. It also holds an optional `local` record, and that one is made only when the place-name helpers give something different. I'll check that by pointer identity: CityNameOf, StateNameOf and CountryNameIn return references to the English string when no translation exists. Comparing addresses is cheap, and most cities probably keep a null `local`. Countries are folded once per distinct English country string pointer, the same way as today. Localized countries get their own map, keyed by the English country pointer, so each translation is folded only once per pointer.

The ranking moves into RankOf, which applies to a Names record, so English and local matching follow the same rules. In Search I rank the English record first. If the search is localized, a local record exists and the English rank is not already 0, I rank the local record as well and keep the better non-negative result. The final ordering deliberately stays on English name length and city index, so ties behave as before. I could have merged both name sets into one string, but that would break the exact-match and prefix ranks.

Search takes a flag saying whether to use local names. The public SearchCities and ResolveCityName take a language code, and Hits sets the flag only when that code is non-empty and equals the language the index was built with. A caller asking for "en", or for a language other than the loaded one, gets English-only behaviour. Fits must also compare the placeNames pointer stored at build time, so loading or swapping names rebuilds the index instead of searching stale entries. A fresh names object at a reused address could fool that check. It is probably acceptable, but worth keeping in mind.

Edge cases: a city whose zone key matches no zone has no country in either record. A translated state with an English-only country still gets a local record, and its country pointer is a second fold of the English name, shared through the local map. For a city without a state, StateNameOf presumably returns null, and the `state != &*city.state` dereference is only reached when state is non-null. That does assume a translated state exists only when the city has one. ResolveCityName still tries FindCityNamed on the English names before ranking.

Callers have to pass the language now. The CLI's ResolveCityOption forwards its code, and the other SearchCities callers need a look. Tests should check that a localized query finds a city only when the matching language is passed. They should also check that the English query keeps rank 0, that a local exact match beats an English word-start match, and that Fits turns false once placeNames changes.